In the string manager, the four glyph-font entry points (measuring a string, wrapping it, drawing a page, drawing a string) each repeat the same setup by hand. Each one checks that a glyph font exists, sets its style from the font id and, for large font ids, maps the text onto the large sheet. These copies can drift apart. Every call also clears a 128-unit buffer even when the font id is small and the buffer goes unused, which adds cost to hot measure and draw paths. I want one shared setup, paid only when needed, with the same widths, wraps and drawing as today.

Today each of GetStringWidth, WrapText, DrawPage and DrawString has its own glyph-font tail. It returns early when m_font is null, calls SetFontStyleFromID, and in the two draw functions applies asianColour. Then it builds an SAsianText. That helper holds a wchar_t large[128] initialised with {}, so all 128 units are zeroed on construction. It maps the source through MappingSmallFontToLarge only when the text is non-null and IsAsiaLargeFont(fontId) holds. The zeroing runs on every call, including small-font ones that never touch the buffer.

The duplication is the real maintenance problem. The null check, the style switch and the mapping form one logical step, and today that step is written four times. I want a single object that captures the font pointer and settles which text to use. I'll rename the helper SGlyphRun, since it now covers more than the text. It takes m.m_font, returns early when either the font or the source is null, otherwise sets the style and maps large ids. With that in place each caller shrinks to constructing it and testing run.font.

For the buffer, I'll leave large uninitialised as a member and fill it with L'\0' via std::fill over std::begin/std::end only on the large-font branch, right before mapping. That keeps the guarantee the old code relied on, namely a cleared buffer so a short mapped string is terminated. The cost is now paid only when the buffer is actually used. This needs <iterator>. I considered zeroing just a terminator after mapping, but I can't be sure how MappingSmallFontToLarge writes its output, so clearing the whole buffer stays the safe equivalent.

The constructor must take a non-const CStringManager&, because SetFontStyleFromID is a member call that changes state. The old helper took a const reference and did not set the style. The run object itself is const in callers, but font is a plain CZyFont*, so InitPage, DrawPage and asianColour through *run.font still work. asianColour stays in the draw functions after construction, which keeps the order it had relative to the style switch: style first, then colour. The mapping now also happens before the colour is set. That should be harmless, since mapping only touches text.

There is one edge case I have to own. With a null text and a live font, the old code still switched the style before calling into the font with a null pointer. Now the constructor returns before SetFontStyleFromID, so the style stays whatever it was, though the font calls still run with null text and the draw paths still set the colour. I should check the CZyFont methods' handling of null text to confirm nothing there depends on the style. When m_font is null, the returns stay the same as before: 0 for the width, {0, 0, 0} for the wrap, and nothing drawn. The latin sprite branch above is unchanged.

Tests should pin down that widths, wrap line counts and wrap widths match for a small and a large font id. The large-id case should use a string shorter than the buffer, so termination after mapping is exercised. A null glyph font must still give 0, {0, 0, 0} and no draw. Calling a large id and then a small id in sequence should confirm the small call reads the caller's text, not stale buffer contents.